When the setup's user-interface language is Japanese, Chinese, Arabic or another language with its own script, the setup picks that language even on a machine with no font for its letters, so every text shows up as empty boxes. In that case the setup should speak English, as it already does for a language it does not ship. It should also log why the language was not used, so that support can tell the two cases apart.

Today InitCurrentLanguage asks ChooseLanguageRow for the row that matches the UI language id. It takes the name whenever one comes back, and otherwise stays on the English default without a word. Nothing checks whether the machine can draw that language. The cause sits there: a shipped language is treated as drawable. I'll split the decision. An empty name logs "Language <id> is not shipped; using English". A name whose script no installed font covers logs "Language <name>: no installed font covers <tag>; using English". Only otherwise is m_strLanguage set. The right-to-left flag still follows m_strLanguage, so a rejected Arabic or Hebrew also drops right-to-left.

I'll keep the judgment pure and testable. CanDrawLanguage lives beside ChooseLanguageRow and takes the language name plus a predicate over language tags. English is always drawable. A name with no tag from LanguageTagOf is not judged and counts as drawable, rather than risking a wrong fallback. The font query reaches the code as a new Environment member, fontsCoverLanguage, defaulted to platform::FontsCoverLanguage the same way the other members are. The fixture can then pin it true or false without real fonts. Tests should pin the following: Japanese (1041) with no covering font gives English and the font log line; with a covering font it gives Japanese and logs no "using English"; 1037 gives the not-shipped line. Separately, ChineseTW asks for the tag "zh-TW".